The English edition cannot show several in-game messages: the Rekontra prompt, the question whether to accept an abandoned game, the passed-game variant notice, the info message, and the "who starts the new match" choice. These need English captions and buttons, and must match the German edition. The result message's question should also have its own wording, separate from the continue prompt.

Right now FindEnglishDialog tries the audio templates and then falls back to PromptTemplates<EnglishTexts>. The event messages (IDD_REKONTRA, IDD_RESIGN, IDD_PASSED_VARIANT, IDD_INFO, IDD_START) have no English layout, so they probably cannot be built for this edition. I'll use a shared EventTemplates parameterised by a text struct, the same pattern as AudioTemplates and PromptTemplates. An EnglishEventTexts struct gives it the game caption, yes/no, the abandon question, the who-starts question, "Determined by &Chance", "&Break", "&Help" and the "End of match  -  new match" caption. The lookup goes audio, then event, then prompt. The first match wins, so the ID sets must stay apart.

The result template in PromptTemplates reads Text::continueQuestion today. The German result line needs "nächstem" while the continue bar keeps "nächsten", so I'm giving the result its own resultQuestion field. Every text struct must then define it. In English it is the same "Continue with next Game?".

Tests should check each control caption in both editions, including IDC_TEXT at 12 high for the message, info and result boxes. They should also check that the new messages' controls stay inside the window and don't overlap.